If a cloud's finalizer runs inside one of that cloud's own SDK callbacks, it can hang forever. That happens when the cloud is dropped or explicitly deleted from a delegate method, because Destroy waits for the very callback that is calling it. A child process forked during a callback also cannot tell that it began inside one. Finalizers should return instead of deadlocking, and a forked child should be able to recognise its situation and exit cleanly.

Right now a CallbackPass only records its delegate and whether the gate admitted it. It enters the gate on construction and leaves it on destruction. Nothing tells a thread that it is currently inside a callback, so the wrapper's Release goes on to wait for or perform Destroy unless the cloud is inherited or kept by the exit gate. When that happens on the callback's own thread, Destroy waits for the thread to return, and that can never happen. I want every pass, admitted or not, to push itself onto a thread_local chain: t_innermost points to this pass and enclosing_ keeps the previous one. The destructor pops it. in_callback_of can then walk the chain and match delegate_, so nested callbacks of different delegates are still found. A per-thread set would be the other option, but the chain costs nothing and follows RAII order. The finalizer in the cloud wrapper can use this check to return early.

Each pass also records from_sdk_, meaning the GIL was not held on entry, and the process_generation at construction. A child forked inside an SDK callback will see a generation that differs from the current one, and that lets the fork guard end the child cleanly. I need to include fork_guard.h. Tests should cover a delegate method dropping its cloud without hanging, nested passes unwinding correctly, and a fork inside an SDK callback being detected.